The "Download the working papers (PDF)" button on the UK tax page and the per-year buttons on the other tax pages always get the newest report for the jurisdiction, not the year the page is showing. Each button should download the papers for its own year, and only from that jurisdiction's reports.

Today the UK page's download link has data-kind="taxpdf" and a data-label, and nothing says which file it means. On the server, deliver("taxpdf") builds a filename pattern from jurisdiction::key(): "Tax working papers FY*.pdf" for AU, "Tax working papers * KEY.pdf" for others. It then returns newest_report of that pattern. A page for an older year gets the newest papers. The server will take an optional "file" in the request. When present, it is accepted only if fnmatch against the same pattern succeeds, and it is resolved through resolve_inside the reports folder. With no file, it falls back to the newest report. With no jurisdiction, it still gives the 404 message. Names like "../data/portfolio.sqlite", "notes.txt" or one with a trailing "/../../x" must all get 404.

So this page's link needs the unencoded filename alongside the percent-encoded href. The attribute names also move to data-download, data-file and data-dl-label. The per-year papers_section gets the same change, and probably the front-end script that reads these attributes needs a look too. Tests should pin the exact anchor markup with data-file escaped plainly, and check that the attribute is absent when pdf_ready is false. The route tests should cover the 404 when no jurisdiction is set, a named AU file coming back by name, and the rejected names.